The local API's friendship routes (request, respond, remove, block) act for whatever player name the request body carries. They do not check that the launcher is signed in as that player. When a database write fails, the reply also passes the server's raw error text straight back to the page. The routes should act only for the player the launcher is signed in as. A database failure should answer 500 with one fixed, generic message, and the server's own text should go only to the log. The friendship tests need to follow this behaviour and keep covering the same cases.

Each helper in the Friendships fixture (request, respond, remove, block) calls testkit::post_route directly, and so do the input-check loops. No account is ever signed in. That works today only because the routes trust the name in the body. Once the routes check the session against the player they act for, every one of these calls would be refused before reaching the logic the tests are meant to exercise. The tests would then fail for the wrong reason or, worse, start asserting the refusal.

The page signs in first and then sends requests for the same player, so the tests should do the same. I'll add a local send that calls testkit::sign_in with testkit::acting_player(path, body) and then posts. acting_player takes "username" or "fromUsername" from the body, falling back to the query string. That covers every friendship body here without passing a name by hand. The fixture also needs the real session checks in place, so it gets a testkit::SessionChecksInstalled member. Its destructor puts back an empty set of checks, so other test suites are not affected. I'm not writing a fake check inside this file, because the point is to run the same guards the launcher uses.

RequestsCrossingEachOtherEndAsFriendsWithoutAFailure cannot go through that path. sign_in writes a single activeUsername into the saved accounts. Twenty threads alternating ali→veli and veli→ali would keep overwriting each other's sign-in, so some requests would be refused at random. I could serialise sign-in and post behind a lock, but that would remove the concurrency the test exists to prove. Instead, the threads call server_api::route_friends_request directly, which needs the friendship_routes header. The results are JsonAnswer values rather than RouteReply, so the failure message streams answer.value. The assertions stay the same: every answer is 200, there is exactly one row, and its status is accepted.

RespondInputsAreCheckedBeforeTheDatabase needs a closer look. Its bodies are built to be malformed, and some probably have no usable "username". In that case acting_player returns an empty name, and the test signs in as an empty account. The test still expects 400 with the specific parameter message and zero rows in users. So the routes probably need to validate inputs before any session refusal can take over the answer. I'll check the ordering in the route code and leave the expectations as they are. If they start failing, the ordering is wrong, not the test.

In AFailedWriteIsAnswered500, triggers make friendships read-only with the message 'salt okunur tablo'. Today the expected reply repeats that text. Under the new behaviour, the reply carries server_api::kDatabaseFailureText and the trigger text stays in the log, so the expected Json changes to that constant. The status stays 500. The other suites change the same way: the friends-state and news failure checks compare against the constant instead of searching for a table name, and the shoutbox failure checks compare against it too. The SocialApi helper likewise signs in as the acting player before each get or post.

The tests should pin down three things. Every friendship route still behaves as before when the caller is signed in as the player named in the request. The crossing-request race still ends in a single accepted friendship, and the route itself is tested there, not the session. A failed write answers exactly the generic failure text with status 500, never the server's message.